The checkout tests build their payment input with the consumption type "商品消费". That is not what the quick sale sends. When a quick sale takes a payment with no goods lines, its type is "快速消费". So the tests pass on a value the real caller never uses. They would not catch checkout code that ignores the caller's type and writes "商品消费" anyway.

The tests should model the quick-sale payment. They should confirm that the type the caller supplies shows up unchanged in every row the checkout writes. That covers all payment kinds and the credit (debt) path.

Today the `payment` helper in `CheckoutTest` fills `CheckoutInput` with `DanHao` "XF20261213093000", `LeiXing` "商品消费", a member, a consumption of "100.00" and the other fields. The parameterised tests then check the rows that each payment kind writes. One is the member consumption record in `KHZL_KeHuXiaoFeiJiLu_SJB`, which is empty when the member is unknown. The others are the points record, the company ledger line, the operator income line, the operator action log and, for credit, the debt row in `GSCW_GongSiQianKuan_SJB`. Every one of those expected strings except the points record carries "商品消费". Either the checkout copies `LeiXing` through, or it writes that literal itself, and a test fed the same value cannot tell the two apart.

The real need is that the quick sale sends the payment alone, with type "快速消费". The tests should drive checkout with that input. Changing the fixture's `LeiXing` to "快速消费" does two things. It makes the fixture describe a real caller. Because the value now differs from the goods-sale type, it also shows whether the type is passed through or hard-coded. I'll add a short comment on the fixture line saying this is the payment alone, as the quick sale sends it, so the choice does not look arbitrary.

I considered adding a second parameter dimension that runs every case under both types. That would double the matrix for little gain. One value that differs from the old default already exposes a hard-coded literal. The credit test builds its input through the same `payment` helper, so it picks up the new type without separate setup.

These expectations follow the type. The `XF_LeiXing` column of the consumption record, for known members only; unknown members still expect an empty list. `LS_JSMingCheng` in the ledger. `SH_MingCheng` in the operator income row, which is the type with "收入" appended, so it becomes "快速消费收入". `JL_CaoZuoLeiBie` in the action log. `QK_LeiBie` in the debt row. The rest stays unchanged: the points category "收入积分", the amounts 87.60 and 80.50, the method text, the date fields and the log wording built from `payKindText(c.kind).logAction`. The credit path's `XF_FangShi` and `LS_JSFangShi` stay "欠款挂单".

Outside this file, I still need to read the checkout code. If any of these columns is filled from a literal "商品消费" rather than from `in.LeiXing`, the updated tests will fail there. That site then has to be changed to use the input. The income name is the likeliest place, because it is a composed string and not a copied field. I'll also check that the quick sale really sends "快速消费" as its type, so the fixture matches it.

What the tests should pin down is that the caller's `LeiXing` appears verbatim in every row that records a category: consumption, ledger, debt and action log. It should also appear as the prefix of the operator income name. This must hold for each payment kind and for both known and unknown members. Any hard-coded type in the checkout then shows up as a concrete column mismatch, not as a silent pass.